Today a single answer from the service may grow to 32 MB before the client refuses it. Nothing limits what several requests keep at the same moment. A page of results is only a few kilobytes, but the parsed document costs many times its text, so a few large or endless answers could cost the client hundreds of megabytes. The per-answer bound should be tighter, there should be a cap on all answers held together, and both should be adjustable for tests.

Right now the settings keep one atomic, g_maxAnswerBytes, with a default of 32 MB, and setMaxAnswerBytes falls back to that default for zero or less. A service answer is a page of twenty rows, and the document parsed from a dense list costs roughly ten times its text. At 32 MB, one answer could cost hundreds of megabytes, and several requests add up with nothing over them. I'm lowering the per-answer default to 8 MB. I'm also adding a second bound, on the bytes all requests may hold at once, with a default of 24 MB, enough for three maximum-size answers. That keeps the worst case around three hundred megabytes including what is parsed from them.

The new setting works the same way as the old one: an atomic, a getter, and a setter that restores the default when given zero or less. This lets the test fixture reset it alongside the other settings. The request code has to claim bytes against this budget before reserving or growing its body, and release the claim when it stops or is destroyed. It also needs to bound the network thread's read-ahead, so that an endless answer costs no more than the limit. Tests should pin two things. An endless answer is refused with DataLengthExceedsMaximum for both GET and POST, even while the main thread is busy. And when a second answer would push the total held past the shared budget, it fails.